Two test fixtures that need a virtual X display each carry their own copy of the code that launches Xvfb. Each copy forks, has Xvfb report its display number through a pipe, reads that number back, and later kills and reaps the server. The copies have already drifted apart: one passes -noreset and the other does not, and one stores the display with a leading colon while the other adds the colon later. Any fix to launching or stopping the server has to be made twice. The test suites should start and stop Xvfb one shared way instead.

This fixture's SetUp creates a pipe, forks, and execs /usr/bin/Xvfb with -displayfd, -screen 0 at kScreenW x kScreenH x24, -nolisten tcp and -noreset. It then reads characters up to a newline to get the display number and puts ":" in front of it before setting DISPLAY. TearDown calls the fixture's generic stop() on both server_ and manager_. The other X-server fixture does the same steps with a hard-coded 1280x800x24. It also has its own stopServer that sends SIGTERM, waits with waitpid, and resets the pid to -1.

I want one helper that takes the pid by reference and a screen geometry string and returns the full display name with its colon, or an empty string on failure. A matching helper stops the server. Both fixtures keep their empty-string assertion, "Xvfb did not start". Here, stop(manager_) still shuts down Openbox, but the server goes through the shared stop helper. I am keeping the geometry as a parameter rather than fixing one size, because the two fixtures ask for different screens. One detail needs a decision: only this fixture passes -noreset today. The shared helper either always adds it or takes it as an option. I need to confirm the other fixture's tests are unaffected whichever I pick. The stop helper also has to handle a pid that is -1 or was never started, because SetUp can skip before launching, for example when Xvfb is not installed.

No new test is needed. The existing Xvfb tests exercise both helpers, and the check is that both fixtures still get a working DISPLAY and leave no stray server processes behind.